The JSON set device's two frame devices, the one for a single TIFF file and the one that spreads components over one file per plane, each spell out the same two dozen or so geometry, cursor and pixel methods by hand. Each only hands the call on, after pushing stop-on-error, thread count and abort flag onward. The document and frame-entry setters repeat the same checking and storing steps too. The delegation and the setting handover should live in one place, and the setters should share their common steps. Behaviour must not change, so future fixes land once rather than in parallel copies.

Today JsonFileDevice::ImageData overrides every IoImageDataDevice query and transfer: memoryMappedPlane, isTiled, isStriped, the format queries, the plane, tile and strip cursors, and the plane, tile and strip reads and writes. Each body is a single call through inner(). inner() throws std::logic_error when there is no open frame device. Otherwise it copies this device's StopOnError and Threads properties and its abort flag onto inner_ before returning it. ImageDataN declares the same list, plus the two rectangle methods, and routes everything through part(), the ImageData of the current plane, with the same properties and abort flag. So there are two copies of a long, identical forwarding surface, and the rule that the caller's settings govern the inner read is written per class.

The common shape is "present another device, hand it my settings first, then forward." I want that once, as a base class that implements all the forwarding overrides. It asks derived classes for a single protected pure virtual, target(), that names the device to present and throws when there is none. A private helper in the base applies stop-on-error, thread count and abort flag to the target and returns it, so no forwarding path can skip the handover. I put the base in a detail namespace and keep it hidden, because it is plumbing for these devices and not API.

ImageData then keeps open and close. It keeps its own readCurrentPlaneRect and writeCurrentPlaneRect, which still throw std::logic_error. Its target() is what inner() was without the property copying: it throws when inner_ is unset and otherwise returns *inner_. ImageDataN keeps open, close, planes, currentPlane and setCurrentPlane, because plane selection is its own business. Its target() returns the part for plane_ and probably keeps the std::out_of_range for a plane outside the parts. Everything else it inherits. Its rectangle calls now forward to the part's rectangle methods, which throw logic_error. That probably matches what the old hand-written versions did, but I should check against the old bodies of ImageDataN. The handover chains as before: ImageDataN gives its settings to the part, and the part's own forwarding gives them on to the TIFF frame device.

In the implementation class the setters for attributes, metadata, experiment and text info each run checkWriteAccess and checkStorable. Each then ensures the document is an object, stores the key, clears its own cache and sets dirty_. A free storePart only did the middle step. I make storePart a member that does all of it, taking the cache slot and the message text. It resets only that part's cache and leaves derived state alone, as the setters did. setFrameMetadata and setFrameRef share the same steps on a frame entry, so storeFrameMember does them with no cache to reset. The what strings pass through unchanged, so error messages stay the same.

The edge cases to keep are the exception types and texts. That means logic_error before open, the message naming the device, out_of_range for a bad plane, and nesting errors naming the setter. Settings changed between calls must still reach the inner device on the next call, since they are applied on every forward and not only at open.

Tests should pin that stop-on-error, threads and abort flag set on either frame device reach the TIFF reads. Calls before open must still throw logic_error. Rectangle calls on both classes must still throw. ImageDataN must report and select planes itself. Each setter must reject nesting with its own message and mark the document changed. Separately, a test that kept a local readBytes helper can use the shared ZanTest::readFileText.